The calibration window is still a placeholder. Opening it from the settings window shows nothing. The main window's "Wymiar" measurement also has no way to hand its result back to calibration. Operators need the real window. It should have a kV threshold page with up/down adjustment and a write to the PLM7731 module. It should also have a dimension calibration page with range buttons, the correction factor, a known length, two measurement buttons, entry into the table, a settings save and a close button. A failed save should be shown to the operator, and the window should open beside the picture.

Today `Tmodul_zew` only does the information strip. It builds and burns strips, prepares the strip texts and advances the registration number, and it keeps the correction box `Edit22` and a `CorrectionBox`. `FormOtwieraj` is commented as a placeholder that shows nothing and changes no state. The main window now arms a dimension measurement and, on its second click, wants to give the distance to the calibration window and pop its measurement buttons back up. Before measuring, it also wants the bar of the magnification now in force. None of that can happen until this window exists and `CalibrationWindowLink` carries `ReleaseMeasureButtons`, `MeasurementFinished(int d)` and `PrepareBar`. I still need to add those virtuals to the link header, because these overrides depend on them.

The window keeps its designer names. These are `Button5` and `Button3` to switch between `Panel2` (the dimension page) and `Panel1` (the kV page), `Label3` with the spin buttons, `Button2` for the module write, and `Button8` to save. Range selection is fourteen radio buttons. `RadioButton1` is the designed one, and I copy it into `RangeRadios` rather than declaring fourteen fields. The widgets and the state (`KVSetting`, `UnitCommand`, `LastSaveText`) stay public so tests can click and inspect them directly, as `Edit22` already is. `Calibration.h` and `OperatorDialogs.h` come in for the command block and the dialogs type.

I keep the single-argument constructor, so existing strip tests still build, and add one that takes `OperatorDialogs&`. The dialogs are held as a nullable pointer. Without them, a failed "Zapis nastaw" only records its text in `LastSaveText`, which is also what a test can check. The picture link is attached after construction rather than passed in. The main window holds this window through `AttachWindows` and only makes its `PictureLink()` on first use, so late attachment avoids an ordering knot. I will wire it in main next to the linescan window's attachment. Every use of `picture_` has to tolerate null.

Range buttons must react on both click and mouse-down. Because of that I need an `eventFilter` on them, not just the toggled signal. Each reaction puts that range's correction into `Edit22`, raises the measurement buttons and drops any measurement in progress. Closing through the title bar must run the same path as `Button1`, so I override `closeEvent` to call `FormClose`. `FormOtwieraj` opens on the dimension page with all range buttons unchecked, so `CheckedRange` has to return -1 there. `Button4` and `KlawiszLicz` must handle that state rather than index with it.

`PrepareBar` maps to a private `ComputeBar` that reuses `ReadCorrectionBox`. That way `StartMeasurement` gets the bar from the current `Edit22` even when no strip was drawn since. `Edit22KeyUp` should probably refresh the same way. `PressMeasureButton` keeps the two speed buttons ("A - B - 100" and "A - B - kor") mutually exclusive while one is down.

Tests should pin several things. After opening, the dimension page shows and `CheckedRange()` is -1. Clicking a range fills `Edit22` with that range's correction and releases both measurement buttons. `MeasurementFinished` with a known `d` and `Edit1` length yields the expected correction. A failing save without dialogs leaves a message in `LastSaveText`. The kV spin buttons move `KVSetting` and `Label3`. Closing by the window frame behaves like pressing "Zamknij".